The test harness can start pure-ftpd (plain or chrooted) and pyftpdlib, but not vsftpd, a widely deployed server with its own behaviour. It logs in anonymously only, gives new files mode 0600, refuses chmod, and answers every failed get with the same "550 Failed to open file.". The upload, permission and refused-get tests should also run against a real vsftpd, so the client is checked against how it actually behaves.

Today FtpServer::start looks up the "nobody" account and chowns the temporary home to it. It then launches pure-ftpd through launch(), or pyftpdlib through launchPython(). The tests log in with the name they passed to start(). vsftpd does not fit this. It accepts only the anonymous login, and it wants a chroot root that it cannot write to, so the home must stay root's and must not be chowned. Its anonymous user also needs a home that exists, which is why the owner becomes "daemon" rather than "nobody". So I add a Vsftpd kind and a user() accessor that returns "anonymous" for it, and callers such as refusedGet log in with server.user() rather than a fixed name. In start(), the vsftpd path sets the user and goes straight to restart(), which keeps the same retry loop because the free port can be taken before the bind.

launchVsftpd() writes a config file and runs the unpacked binary, which is found through TARNWICK_VSFTPD or the source dir. If the binary is missing, it warns and points to scripts/test_peers.sh. Starting the process and waiting for the port is probably common to both launchers, so I factor it into startListening(). The class comment records vsftpd's exact replies. Tests should pin down that its uniform 550 is treated as unclear and left to a listing of the folder, and that with 0600 files and no chmod, uploads overwrite the existing file where the bits would differ.